Pointing the fsbmp command-line tool at a whole disk image, one carrying a GPT or MBR partition table, does not work today. The tool refuses it as a partition table and tells the user to name one of its partitions instead. The library can already read such a disk and its partitions. I want `info`, `bitmap` and `copy` to accept a whole disk directly. `info` should report the table and each partition with its content, `bitmap` should emit the disk's usage map, and `copy` should reproduce a disk whose table and file systems survive. That way users can image a full drive in one step.

Today the tool opens a device through openParser, which tries FsParser::init and, on failure, calls reportRefusals. That in turn uses knownNonFileSystem, which recognises a GPT header at byte 512 or 4096, or an MBR with the 0x55AA signature and valid entries. It answers "a partition table (GPT); name one of its partitions instead". buildUsageMap takes an FsParser* directly, and the output writers (writeJson, writeInfoText) take an FsParser. So nothing in the command path can carry a disk, even though the library exposes FsDisk with getBmp, label(), fromBackup() and partitions().

The cleanest shape is a small Source struct that owns either a parser or a disk. It also holds the devPath, devSize, fsSize, blockSize and blockCount the commands print. For a disk, blockSize is 512 and fsSize is the disk size. openParser becomes openSource and fills that struct. When no file system is found, it should presumably try FsDisk::open before falling back to the refusal report. The refusal messages then drop the "name one of its partitions instead" advice, since a table is no longer a dead end. buildUsageMap dispatches getBmp to the disk or the parser. geometry gains a Source overload that emits type "disk", the table label, an optional table_from_backup flag, and a partitions array carrying number, start, length, type, content and, where relevant, block_size or why. I considered making FsDisk look like an FsParser, but the library keeps them as separate types. Wrapping both at the tool layer keeps the library untouched and the writers simple.

For content strings I want machine-friendly values in JSON: typeName for a file system, plus "swap", "hibernation" and "unknown". The text output gets fuller phrasing through partitionContent, for example "not recognised (copied whole)" for an unknown partition.

The test needs a real disk. I'll build a 64 MiB image with sfdisk, holding a 40M partition and a 10M partition, parameterised over GPT and DOS labels. I'll make a 40M ext4 filesystem separately and dd it in at 1 MiB. The second partition stays empty, so it must come back as "unknown". The test needs sfdisk, mkfs.ext4 and e2fsck, and FSBMP_CLI must be set, so I'll skip or assert on those up front.

The test should pin down several things. `info --json` should report type "disk", table "GPT" or "MBR", device_size of 64 MiB, and exactly two partitions. Their numbers, starts and lengths should match what FsDisk::open reports directly. The first should start at 1 MiB and hold "ext2/3/4". Next, `bitmap -c 64K -f raw` should write exactly (nChunks+7)/8 bytes, identical to the library's own getBmp at 65536. Finally, `copy` must produce an image whose `sfdisk --dump` matches the source's once the file path is masked out, since the dump names the image. Carving the first 40 MiB partition back out of the copy should also pass `e2fsck -fn`. Comparing against the library rather than hard-coded values keeps the test honest about partition alignment, which sfdisk chooses.

Edge cases to keep in mind: a table read from its backup copy should be flagged rather than hidden. Chunk sizes for a disk are multiples of 512, so buildUsageMap's EINVAL-to-2 mapping should cover the disk case too. The remaining commands that still take an FsParser probably need a look to make sure each handles a Source with only a disk.